The exchange test for fleeing hits and kills sets the phaser cell count by hand before it runs, although it only needs to show how many cells get spent. It should lean on the fixture's starting mission state, so the test holds only what it checks.

Today the test sets mission.phaserCells to 5, runs three exchanges, and expects replies and cells to end at 2 and 3. The 5 is arbitrary. The facts under test are that the first exchange spends a cell, the killing reply spends none, and the fleeing hit gets no reply. So the real figure is the number of spendCell calls, two, not any particular starting charge. I will drop the assignment and let the Walk fixture's mission state supply the start, which is probably zero since the fixture likely resets mission.

With a zero start, two spends leave the count at -2, so the final expectation becomes the pair (2, -2). Before relying on that, I need to confirm two things: that the fixture really resets phaserCells between tests, and that the test's spendCell deed simply decrements without clamping. If either fails, the expectation would be wrong.

The test still pins down the same points: the reply count reaches 2, and exactly two cells are spent across the three exchanges.